In the company form, typing a state that is not registered opens the states' browse for selection. If the clerk clicks "Incluir" there, types the new state and writes it, the windows come out wrong once the insert form closes. The document area activates the company browse, which then sits over the company form, and the states' lookup falls behind. The focus also stays on "Incluir", so pressing Enter opens another insert instead of picking the new state. What is wanted: after the insert, every window stays in its place. The lookup stays in front with its list focused, so Enter selects the state and returns to the form with the value filled in.

Today the front end keeps, for each procedure thread, a stack of its windows in opening order. Restack blocks all but the newest and activates the newest, but it leaves their z-order alone. When a sub-window closes, the QMdiArea picks the next active window by itself. The lookup in this case belongs to another thread than the insert form it opened. So when "Incluindo um Estado" closes, the area follows its own order and can bring up the companies' browse. That is the caller of the company form, whose own lookup is the states' browse. The browse ends up over its form and the lookup behind both. That breaks the model the clerk works in, where each caller stays behind the window it called.

I fix it in two places. First, I keep a history of activations, updated from subWindowActivated: a sub-window that becomes active moves to the end. When the active window closes, I walk that history from the newest entry and restack the thread of the first window that is still open and not blocked. That needs a blocked() getter beside SetBlocked. The area may make its own choice after mine, so I run the same step again on a zero-delay timer so that mine wins. Second, Restack now raises each non-standalone sub-window from oldest to newest. A thread's windows then always lie with the caller underneath. I could rely on the activation history alone, but the area's own choice could still leave a caller over the window it called, so the stacking itself has to hold.

The focus problem is separate, and it lives in BrowseManager::DoUpdate. After the update the browse resets to the record just written, but the focus stays on the button that started the update. I select the list control afterwards, if it is present, enabled and not hidden. Enter then does what the list's Enter does, which in a lookup is the default select button.

For the test, I drive it by keyboard as a clerk would. It starts at the companies' browse with Ctrl+E, opens Alt+I, and fills fields up to the state with Enter. It types "RJ" and waits for the states' browse. Then it reads the MDI area's subWindowList in StackingOrder and checks that companies, company and states lie bottom to top. Next comes Alt+I in the lookup, with "RJ" and "RIO DE JANEIRO" typed and Enter on Grava. After the insert window closes, the same order must hold, and the focus must be on the states' list. One more Enter closes the lookup. Focus must then land on field 20 of the company form, with field 17 reading "RJ".

The Step struct has to move above the tests so this new test can use it before the existing company test does. The tests pass explicit options to QtFrontEnd, and the constructor can probably take defaults. The fixtures can then drop the argument, and the one test that needs frame settings can set only frameSettings.